File errors from the SPSS reader and the writers are put together by hand at each place they are raised. The file name is glued onto the front, and the byte position is written into each translated sentence. As a result the wording differs from place to place, a caller cannot get the file name or offset back from the exception, and the message is not rebuilt consistently. File errors should carry the file name and optional byte offset as data, with the same "file, byte N: text" layout in both languages.

Right now EQOVException::BuildMessage translates RawMessage_ and then does its own backwards scan for "%s", filling in Args_ from the last one down. This logic duplicates what the argument-taking Translate already does for warnings, so I want BuildMessage to just call Translate(RawMessage_, Args_). The unused DebugTrace stub goes too. For files, I add a subclass that stores FileName_ and an Offset_, where -1 means no offset. Its BuildMessage puts the file name first, then a translated "byte N" if there is an offset, and then the base text. The base constructor fills Message_ while only the base BuildMessage can run, so the new constructor has to call Rebuild() once its own members are set. Because the name and the offset are added after substitution, a name like "100%s.sav" or an argument "%s" is never scanned as a marker.

The raise sites get simpler. The reader's Fail passes the name, the text and the position, and its sentences drop the "(byte %s)" part. The pread failure now passes the offset along with strerror. The writer's Filled helper goes away. ESPSSFileError and EKUVWriteError probably need to derive from the new class, and that still needs a look. The test should pin down all four name/offset combinations, both languages, what() matching Message(), the FileName() and Offset() getters, RawMessage() through the base class, and percent signs in names and arguments passing through untouched.